The reachability messages and the port list each hard-code the encrypted port as the base plus 16. Both the router-asking status line and the manual forwarding advice spell out the whole "TCP base to base+3 and base+16" text, each on its own. If the encrypted port's offset ever changes, these places can drift apart from where the encrypted listener really is, and users would be told to forward the wrong port. The offset should come from one place, and both messages should read the same.

Today portOffsets() returns a static list of 0, 1, 2, 3 and a literal 16. forwardAdvice() and the Asking branch of updateLine() each build "TCP %1-%2 and %3" with m_insideBase, m_insideBase + 3 and m_insideBase + 16. So the magic 16 appears in three spots, and the port phrase is written out twice. The 16 is presumably the offset the encrypted listener uses, and that knowledge belongs to the TLS setup side. So I'll include secure/TlsSetup.h and use TlsSetup::PortOffset both in portOffsets() and in the message text. That constant still needs to be checked: it must exist there with the value the listener actually binds to.

Rather than patch each string in place, I'll put a small helper, forwardedPorts(base), in the anonymous namespace. It returns "TCP base-base+3 and base+PortOffset", so the two messages can't diverge. forwardAdvice() then becomes "forward %1 to %2, see Help, Troubleshooting", with the helper's text and the inside address as a multi-arg call. The fallback "this computer" stays for an empty address. The Asking line becomes "Asking your router to forward %1...". The range end of base+3 stays hard-coded, matching the four channels 0 through 3 in portOffsets(). Deriving it from the list would be more general but adds little for now.

A test should pin the exact wording of both messages for a known base. With today's offset it should give the same text as before. It should also check that portOffsets() contains TlsSetup::PortOffset, so the mapped ports and the advised ports stay consistent.